The start-up tests are longer than what they check. The program-folder and graphical-session test repeats near-identical cases. The single-instance lock is covered by two separate tests that could share one table. The lock's failure message is only searched for pieces, so a reworded or reordered message would still pass. I want one compact test per subject. Each lock case should name what stands at the lock path and the result it must give, and the message must be checked whole from its start, path included. The suite should stay easy to read and keep catching real regressions.

Today `ProgramFolderAndGraphicalSession` loops over four folders, among them "/" and "", and checks that `folder_with_separator` adds exactly one trailing separator. It then runs a table of `SessionEnvironment` cases through `missing_session_message`, and finally checks `current_session` with two separate argv arrays, one using `-platform` and one using `--platform`. The lock is covered by two tests. `OnlyOneHolderOfTheLockAtATime` takes the lock twice on one path and checks that it can be taken again once the holder is gone. `ALockPathThatCannotHoldALockIsNoOtherInstance` makes a folder, a missing parent or a junk file at the path, and then checks the status but only that the reason contains the path and a phrase somewhere in it.

The folder cases can collapse into a single comparison. If I concatenate the results for "/opt/T", "/opt/T/" and "", I get "/opt/T//opt/T//", which pins all three at once: the separator is added, it is not doubled, and an empty folder becomes "/". The "/" case says nothing more than the empty one, so I drop it. For the session table I keep one case per kind of platform string. The `vnc:size=800x600` entry only repeats what `xcb:nograb` already shows about options after a colon, so it goes. For `current_session` I build one argv holding both spellings. With a count of 3 the function sees only `-platform offscreen`. With a count of 5 the later `--platform vnc` must win. I check both results as one concatenated string.

For the lock I want a single table keyed by what stands at the path: nothing, a live holder, a folder, or a junk file. Each case gets its expected phrase. A held path must give `another_instance` and a false result. Every other case must give `unavailable` and a true result, meaning the program goes on. Checking only fragments of the reason is the weak point. I want the whole reason to begin with "cannot take the single-instance lock ", then the path, ": ", and then the case's phrase. That pins both the wording and the order. I still need to look at the code that builds the message to confirm it reads exactly that way. It probably also means the junk-file phrase has to be the one the code really uses, "it is not held by any running instance", rather than the shorter fragment the old test matched.

Some edge cases need care. The holder is constructed in every iteration but only acquires in the held case. For the folder case the directory is made after construction, so I am assuming `InstanceLock` does nothing to the path until `acquire`, which needs a check. In the held case the expected reason prefix is empty, so `starts_with("")` holds trivially, and only the status and the bool decide the result. In the "gone/" case nothing is created, so the parent folder really is missing.

For the junk file I use `std::ofstream` instead of `QFile`, which drops an include and the open-and-write assertion. Each iteration gets its own `QTemporaryDir`, so cases never see each other's files. The separate check that a released lock can be taken again no longer stands on its own. The nearest remaining case is the leftover junk file, which must not count as another instance. I should decide whether that coverage is enough before merging.

Nothing outside the test changes, as long as the message text already matches the full prefix. Other test files are getting the same tightening, so this file should read in the same style.